The text helpers have no way to search a list of lines for a substring starting from a given line. They cannot strip or replace single characters or whole sets of characters, and they cannot turn a matrix pasted from a spreadsheet into numbers. Protocol reports, CSV exports and compensation-matrix pasting need all three. Add these helpers, with defined behaviour for odd start indices, quoted fields and malformed cells.

The header offers trimming, line splitting and joining, case-insensitive names and FindNameValue, but nothing for substring search from an index, character replacement or reading a pasted matrix. The upcoming report and export code needs all three. For the search, FindLineContaining clamps a negative StartIndex to 0, returns -1 when nothing is found or the start is at or past the end, and matches case-sensitively. For characters, I define a 256-bit TCharSet and make ReplaceCharsInSet the single primitive, where NewChar '\0' means the character is dropped. ReplaceChar and RemoveChar become thin wrappers over it, so there is one loop to test, not three near-copies. The set is indexed through unsigned char so high-bit bytes do not go negative.

MatrixFromText reads each line's fields into a column, so field k of line r lands in M[k][r]. The result is always n×n for n lines: extra fields are ignored and missing ones stay 0. Fields split on runs of tabs and blanks, and double quotes can wrap a field, with a doubled quote standing for one. Conversion uses TryStrToFloat, so it follows the current decimal separator. A value beyond the float range is skipped instead of stored as infinity. The header now needs Types.h for TMatrix, plus bitset and cstdint. Tests should pin down the transpose, blank and quote handling, the n×n sizing, an oversized value becoming 0, and an empty text giving an empty matrix.